The command-line tool can evaluate formulas and predict the next draw, but it cannot search for new formulas of a category or suggest search bounds for one. Today that work is possible only through the workbench. The wanted outcome is to do both from the command line, writing CSV output, so that the work can be scripted.

The command table in commands() lists each subcommand with its usage string, a Chinese description and its handler, such as runEval, runPredict and runDemo. There are no entries for searching or optimising, so these cannot be reached from the command line even though the workbench already runs the search job. I am adding two entries, "search" and "optimise", placed before "demo". They point at runSearch and runOptimise, which are declared in the commands header. The usage strings must match what the handlers parse: --position, one of --kill or --keep, --operands, and either --constant or --random-constant. Search also takes --bounds with ten values, --count, --max-candidates, --seed, --threads and --form prefix|suffix. Optimise requires --samples and takes --save. The search description notes where its defaults come from, which are the saved bounds and operand count.

runSearch rejects a run that has neither --count nor --max-candidates, because a search on the command line must have a condition for ending. Tests should cover the following. Help output lists both commands. --bounds with other than ten values is a usage error. A missing end condition is rejected. An unknown value for --form is refused.